Start-up configuration and user-facing messages run through process-wide globals. The parsed config.xml lives in a global StartupConfig that the loader, the device factory and the game app all read and write. Message boxes go through a swappable global presenter. Because of this, tests have to reset and restore shared state around every case, and the order in which start-up code runs is hidden. The configuration should be passed explicitly from the point where it is read, through device creation, to the app. The way warnings and errors are shown should be chosen by the caller, with the real modal box as the default. What the player sees should not change.

Today runGame loads config.xml through loadStartupConfig and calls applyStartupConfig, which writes every present key into gStartupConfig. createDeviceWithFallbacks then calls a DeviceCreator that takes only a reason string, so createConfiguredDevice has to read gStartupConfig itself. The fallback loop mutates that same global in place before each attempt. Warnings and errors go through showMessageBox, and tests redirect those boxes by swapping a global presenter with setMessageBoxPresenter and restoring it afterwards. The game app probably reads gStartupConfig too, for settings such as image_mouse_cursor. The coupling is simply that every stage talks to the others through shared mutable state.

I want runGame to own a local StartupConfig and hand it down the chain. applyStartupConfig gets the config to fill as a parameter. createConfiguredDevice takes it as a const reference. The DeviceCreator signature gains the config, so a fake creator can record exactly what it was asked to build rather than peeking at a global. createDeviceWithFallbacks takes the config by non-const reference, because the fallback table still overwrites the driver, size, full_screen, stencil and vsync fields. The header should say that the config ends holding the values of the last attempt. runGame then copies config into app.config, so the app sees the settings the device was actually created with, not only what the file said.

For messages I could keep the global presenter and only pass the config. But the tests already swap that presenter by hand, and a parameter defaulting to showModalBox costs nothing for production callers. So createDeviceWithFallbacks gets a MessagePresenter argument, and the text is built with formatUserMessage and shown with presentMessage. At the top level of runGame, with no app yet, I pass showModalBox directly. Once the app exists, its init failure goes through app.tell, which uses the app's own presenter. tell exits the process only when the message is fatal, so this non-fatal error still returns exit code 1 as before.

One global stays: g_silencedXErrors. Xlib's error handler callback carries no user context, so there is nowhere to thread state through. I'll add a comment saying so, so nobody mistakes it for an oversight in this cleanup.

Edge cases need care. When config.xml is missing, attributes is null, applyStartupConfig is skipped, and config keeps its defaults. configFileRead is false, so no "Warning!" is shown. When the file was read but the first attempt fails, the reason line still goes to stderr once, followed by exactly one warning, before the fallback table runs. An out-of-range video_driver is still rejected inside createConfiguredDevice, which now reads it from the parameter. Other code that still names gStartupConfig, gSplashSkipReceiver or the old MessageBox header will need a look and probably an update, since the header for these functions now includes the message presenter instead.

The tests should pin several things. configFrom builds and returns a local config. The defaults test constructs a fresh StartupConfig rather than resetting a global. The fallback tests pass the config and countMessage explicitly with no save and restore. fakeCreate should record the config it receives, so the table order and values are checked against real arguments. The tests should also check that exactly one "Warning!" appears only when a file was read, and that the loop stops at the first device that succeeds.